When the other program on the same memo folder rewrites the list file in place right after one of our commands has written it, and the new file happens to be the same size, our next command can miss that change. It then writes its own list over the other program's edit and loses a title the other program put there. Any change the other program makes between two of our writes should be merged in, however soon it comes and whatever size the file ends up.

Today `TForm6::writeListFile` passes the entries, a mutable `std::optional<TextEncoding>` and `m_knownList` to `ListFile::writeMerged`, then copies the encoding back into `ListBox1`. Deciding whether the file on disk is still the one we know probably leans on something cheaper than the bytes, such as size and time. A rewrite of the same size moments after our write would then look unchanged and simply get written over. The merge test's new row, "renamed there, the file the same size", covers the same gap at the lower level.

I want one object to own the state of the list file: the entries, bytes and encoding we last read or wrote. Each write then compares what is on disk against those exact bytes. So I am moving that state into a writer member, `m_listFile`, and `writeListFile` collapses to `m_listFile.write(entries)`. To make that clean, `ListFile::serialize` should stop updating a remembered encoding as a side effect. It should take the encoding and return the bytes together with the encoding it actually used, for example UTF-8 once a title falls outside 932. This file's `listIn` helper then reads `.bytes`, and the serialize and merge tests swap their "remembered" columns for a plain encoding.

The test here uses memos a, b, c. It moves c up with `N31`, which writes a, c, b. The other program then immediately writes a, c, x in ANSI, which is the same length. Moving a down with `N32` must produce c, a, x, both in the list box and on disk, with no dialogs. That shows the other program's rename was taken in rather than overwritten.